A photograph view in a workspace can show point marks but has no way to show a closed shape, such as the outline of an area, over the photograph. We need such an outline drawn over the image. It should follow the zoom and scroll, stay one screen pixel thin at any zoom, never fill the shape, and remain visible on both light and dark parts of the photograph.

Today PhotoView sets a single overlay on its Picture in the constructor, and that overlay only calls PaintMarks with the painter and the current scale. Marks live in marks_ and are replaced through SetMarks, which then asks the picture to update. I'll follow the same pattern for an outline. It holds a list of corner positions in photograph pixels and a colour that defaults to yellow. A setter stores it and calls update, and a paint routine goes into the same overlay lambda before the marks, so the marks stay on top.

To keep the width constant, I multiply the corners by scale myself and reset the painter's transform instead of letting the transform scale the pen. I turn antialiasing off so the line lands on exact pixels, then draw a 3-pixel translucent black pen with no brush and a 1-pixel coloured pen over it. Save and restore keep the painter's state intact for PaintMarks. With fewer than two corners, nothing is drawn. The test should set a rectangle on a white photograph and check it at zoom 1 and 1.5. It should find the exact colour on the top edge, a dark pixel just outside the line, white three pixels out and white inside, and white again after the outline is cleared.